The bot logic counts the cards of a suit still out as kCardsPerSuit minus cards held minus cards played, with kCardsPerSuit declared as std::size_t. That subtraction is unsigned, so an overcount wraps to a huge value and is never caught as a negative. The count should be done with signed integers in every game description: the four-player game, the six-player game and any others.

Right now the GameDescription concept requires G::kCardsPerSuit to convert to std::size_t. FourPlayerGame sets it to 13 as a size_t, and SixPlayerGame computes it as kHighestRank - kLowestRank + 1, also stored as size_t. Bot code works out the cards still out as "13 - held - played". With an unsigned operand this subtraction is done in unsigned arithmetic. If held plus played ever goes past the suit size, because of double counting or a stale view, the result wraps instead of going negative. A check like "remaining <= 0" then silently misfires.

I'll make kCardsPerSuit an int in each description and tighten the concept to convertible_to<int>. I'll also update the header comment to say why: the count is meant to be signed. I could leave the constant as size_t and cast at every use, but that spreads the fix across call sites and leaves the trap in place for new code. Changing the constant's type fixes it at the source. The six-player expression is uint8_t arithmetic that promotes to int anyway, so it fits naturally. Call sites that compare this value against size() results will probably now raise sign-compare warnings, and they still need a look. A test should check that the remaining-count helper returns a negative value, not a huge positive one, when held plus played exceeds kCardsPerSuit.